The resource-file reader and the SQL clause helpers are meant to be plain core code, but today they pull in Qt's GUI and widget modules: the resource code builds pixmaps, keeps a picture cache and can show a message box, and the clause helpers fill a combo box. Anything that only needs to read resources or build SQL, including command-line tools and unit tests, must still link widgets and may block on a dialog. I want these pieces to depend on Qt Core alone, with pictures, the "Erro" box and combo filling handled in the widget layer, and no change in behaviour for widget programs.

Right now the resource unit includes QApplication, QMessageBox, QBuffer, QImageReader and QHash for three things. The first is AvisoPadrao, which opens a critical "Erro" box when a QApplication is running and otherwise logs with qWarning. The second is CarregaResPicture, which decodes a resource into a QPixmap, picks among several images by TamanhoPedido and LeImagem, and caches the result in Estado::figuras under the key number+'P'. The third is the cleanup routine registered with qAddPostRoutine, so that pixmaps do not outlive the application object. Because of these, the public header includes QPixmap, and every user of the resource functions gets the GUI module along with them. The clause helpers do the same with QComboBox in CarregaOperadores.

The root problem is layering, not a bug in any one function. Reading slots, keys and raw bytes is pure Core work, and only the picture and dialog parts need widgets. So I am cutting the module along that line. AvisoPadrao becomes a plain qWarning. CarregaResPicture, its helpers, the figuras hash and the limpezaRegistrada and EsvaziaFiguras machinery all leave this file. CarregaResDados and CarregaResImagem stay, and the widget-side loader can build on them. I could keep the message box and guard it behind a build switch, but then the Core library would still carry the GUI headers. The AvisoRecursos hook already exists for exactly this, so a widget program installs its own box through DefineAvisoRecursos. The header comment should now say that the default only logs and that the box comes from the widget-side picture header. It also promises that a null argument restores the logging default. I still need to check that DefineAvisoRecursos really does that and make it do so if not.

One piece of behaviour does not move cleanly. AbreArquivoRecursos used to drop cached pictures when the file name in ctx().ArquivoRecursos differed from the one already set on e.arquivo. With the cache living elsewhere, that cache needs a way to tell which file the pictures belong to. So I am exposing the file name that the last open call set on the QFile. setFileName runs before the open can fail, so the name reflects a file that was tried even if it could not be opened. That matches the old comparison, and the doc comment should say "opened (or tried to)". Before any open it is probably empty.

The clause unit gets the same treatment. CarregaOperadores and its QComboBox include leave, and the operator list (=, <>, >, >=, <, <=, plus LIKE for text) has to move to the widget side with the same contents and the reset to index 0. Its test, CarregaOperadoresOfereceLikeSoParaTexto, moves along with it, so the Core test binary no longer needs a QComboBox.

Beyond this file, every caller of CarregaResPicture and CarregaOperadores needs to switch to the widget-layer versions. The build files need to drop Gui and Widgets from the core target and keep them on the widget library. The widget startup probably needs to install the message-box notice so users still see errors. I also have to make sure the post-routine cleanup of pixmaps goes with the moved cache.

For tests, the core suite should build and run with only QtCore linked. Reporting an error with the default notice should log and never block. The new accessor should return the configured file name after a successful open and also after a failed one. Picture caching, including clearing the cache when the resource file changes and the size choice for multi-image icons, belongs in tests for the widget layer.